The SQLite reader and the Qt SQL reader each carry their own copy of the code that places one result row into the grid's columns. Each copy decides, for every column, whether it shows a field, the row's serial number or a null, and then marks the row appended. The two copies have to stay in step by hand, and a fix to how layouts map columns to fields could land in one and not the other. I want one shared definition of this per-row placement for both readers, with no change in what either reader produces.

Today readSqlite and readQt each loop over rows.cols() for every fetched row. For column c they take layout.fieldOf[c] when c falls inside that vector, and otherwise use c itself. A field equal to TableLayout::Serial gets appendNumber(row - first + 1). A field that is negative or at least the statement's field count gets appendNull(). Any other field is read from the source: readSqliteField on the sqlite3_stmt, or appendVariant on q.value(field). After the loop, the SQLite path increments row and then calls rows.appendedRow(). The Qt path does the same in that order, then checks progress every 1024 rows.

The two loops differ only in how one field is read. I plan a small function template that takes the grid, the layout, the field count, the serial number and a callable read(field, column). It runs the column mapping, calls the callable for real fields and finishes with appendedRow(). A template with a lambda keeps the per-cell call inlinable on this hot path. A std::function or a virtual reader interface would add indirection for every cell. Passing the serial in as a plain int keeps the helper free of the row/first bookkeeping, which stays in each caller because the Qt cancel path uses first to roll back via setRows.

One ordering detail matters. appendedRow() now runs inside the helper, before ++row instead of after it. The lambdas capture row by reference and use it only during the call, before the increment, so readSqliteField and appendVariant still see the current row index. The serial still counts from 1. The progress check still sees the incremented row, so cancellation and the rollback to first behave as before. The local cols variables go away because the helper reads rows.cols() directly. The null-flag rework in the grid column code sits beside this work and does not touch the reader contract.

Tests should pin down the mapping through both readers. They should cover a layout whose fieldOf is shorter than the grid, so later columns fall back to their own index. They should cover a Serial column numbering from 1 when rows are appended to a grid that already holds rows, and a column mapped past the result's field count coming out null. A cancelled Qt read should still leave the grid truncated back to its starting row count.